On the resources page, tabbing through controls does not reliably show the kit's focus ring. Text fields such as the app search and an open group's path field are the likely gap. Keyboard users need to see where focus lands on every control, including those fields, and a test should guard this.

The resources page holds the dashboard view, its finding buttons, a tree, and a search field. Once a group is opened with "展开应用", it also holds the group's path field. Line edits get their focus frame from the proxy style's PE_FrameLineEdit, not from the kit's ring. So the style has to draw the accent ring itself, and only when FocusRing::shown says the window is in keyboard use. Polish should make FocusRing follow clicks so that the ring goes away after a mouse press. I would rather fix this once in the style than patch each field by hand.

For the test, I reuse the shared focus-walk helper, everyFocusShows. I give it the view, the resources page, the window control as a stopping point, and the names of the controls expected to be reached. I list the "搜索应用" field, the tree view, and the "/Applications" path field. The group has to be opened before the walk starts so that the path field is in the Tab chain. Settings and the update window get the same check.